When the log grows large, the log window freezes the whole program. Opening the window, reloading the log, or having the log replaced puts the entire text into the view in one go, and every key typed in the window converts the whole text again. While that runs, the per-minute checkpoint and an end signal have to wait. The window should fill in the background while the program stays responsive, typing should stay cheap however long the log is, and the shown text and the user's edits must still come back byte for byte.

Today `ShowWholeLog` and the Replaced branch of `ShowLogChange` hand the whole log to `setPlainText` in a single call. Only an append that finds `shownBytes_` within the log's size inserts just the tail at the end. `Memo1Change` is worse for a long log: on every text change it calls `toRawText`, runs `BytesOfMemoText` over all of it, and passes the result to `Log.Edited`. Both costs grow with the log, and both run on the event loop that also has to serve the minute checkpoint and the end signal.

For the display, I fill the memo a part at a time. Each part is about `PartBytes` (64 KiB), stretched by `LinesEnd` to the next line break so that no line is split between two inserts. Each turn of the event loop inserts as many parts as fit in `SliceMs` (40 ms), measured with a `QElapsedTimer`. If text remains, a single-shot, zero-interval `QTimer` asks for another turn. I considered a worker thread, but the document can only be built on the GUI thread, so slicing is the only way to spread the work.

With this, every change goes through one path. Replaced, `memoBehind_`, or `shownBytes_` beyond the log's size clears the memo and starts over from zero. An append simply continues filling from `shownBytes_`, which also works if it arrives in the middle of a fill. While the memo is partly filled I make it read-only and turn off undo: typing into half a log would throw `shownBytes_` out of step with the log, and the inserts should not become steps the user can undo. Both settings are restored only when the fill finishes, and only then does the cursor move to the end (after an append) or to the start. `lastChange_` has to hold the latest change for that final move.

For edits, I stop converting on every key. `Memo1Change` only tells the log `EditedInView`, and the log's `Text()` asks the view for the bytes through an edit source the first time it is needed. `Append` calls `Text()` before appending, so pending edits are taken first and are not lost under new lines. `SetEditSource` does the same before it swaps the source, and the destructor clears the source. `BytesOfMemo` also resets `shownBytes_` to the size it just converted, so the next append continues from the user's own text. The conversion now goes through a `TMemoLines` object, which presumably cuts very long lines behind a mark and restores them when the text is read back. That is why `ShowWholeLog` has to call `Forget` on it whenever the memo is cleared.

The other windows need changes too. The main window's close query should now ask the log window to save first, since the edits live only in the view until someone reads them. The Log menu item should call `ShowOrRaise`, which reloads only when the window is hidden, so a visible window with edits is not reloaded under the user. The `MemoText` side has to provide `LinesEnd` and must round-trip characters the view would otherwise alter.

Tests should pin down a few things. `LinesEnd` returns the log's end when the remaining text is no longer than the part size, otherwise the position just past the next newline, or the end if there is none. A log several parts long comes back byte-identical after filling. An append in the middle of a fill ends with the whole log shown once, and a replace in the middle of a fill leaves nothing of the old text. An edit followed by an append keeps both. The memo is read-only exactly while filling.